There is no way to rename a ground station in an open archive. The station name is fixed by the log it arrives with. When the same station is imported under two names, for example from a typo or a renamed receiver, its receptions and logs end up split across two stations. I want to file everything one station holds under another name from the mission UI, including into a station that already exists. When both stations heard the same frame at the same time, that is one hearing and should end up as one reception. No line may be lost.

Today one place where a reception can meet another reception of the same hearing is `Receive`. It looks up an existing reception with `FindReception(frame, station, time)`. If that reception's copy differs from the placed one, it compares the two decoded records with `CarriesAllOf` in both directions. It then either repoints the existing reception at the fuller copy, keeps the existing one, or marks the two as separate. That logic sits inline, behind a `separate` flag, and only serves new lines coming in from an import.

Renaming a station into another one needs the same judgement, applied to a reception that already exists. If station A is refiled as B, and B already holds a reception of the same frame at the same time, the two are one hearing read twice. They should merge on the same terms an import would use. If neither copy carries what the other does, they stay two receptions, and the one from A simply gets B as its station. I don't want a second copy of this rule that can drift from the first. So I'll pull it out into a private `JoinsReception(existing, placed, record)`. It returns true when the receptions are one hearing, updating `existing` as a side effect. `Receive` then reduces to "found and joins → record the line, return false".

The new `Restation(reception, station)` looks up the reception's copy and that copy's frame through `FrameWithCopies`. From those it builds a minimal `Placed` and asks `JoinsReception` about any reception the target station holds at that time. On a join it moves the lines onto the surviving reception with `MoveLines`, deletes the old reception, and decrements `receptionsNet_`. It also marks the frame touched, because the dropped reception's copy may now be held by none, and the frame's marks follow its receptions. Otherwise it just rewrites the station field. It returns true only when it merged.

There are edge cases to handle. The same copy on both sides is an immediate join. The `Placed` I build has `NewCopy` left at its default, so the "kept is fuller" branch in `JoinsReception` only touches the frame if `Placed` defaults that flag to true. I should check that default. Either way, the merge branch in `Restation` touches the frame on its own. If the copy or frame can't be found, I fall back to a plain station update rather than failing. Reception time can be null, and the store's `CoincidingReceptions` uses `IS` so that null matches null. `FindReception` probably needs to agree on that, which is worth a look.

Around this, the store needs `CoincidingReceptions`, `MoveReceptions`, `LogsOf`, `MoveLogLines` and `DeleteStation`. A rename routine can then handle the coinciding receptions one at a time through `Restation`, and move the rest in bulk. It also has to merge logs that share a path and drop the old station. The UI link gains `HoldsStation` and `RenameStation`, which waits for pending adds and opens its own writing connection.

Tests should pin down four things. A rename into a station holding the same hearing with a truncated copy leaves one reception on the fuller copy, with both lines attached. Two incompatible copies stay two receptions, both under the new station. The reception counts and the frame's marks come out right after a merge. And `Receive` behaves exactly as before for duplicate and truncated lines.